The auto-update window can pop up over an options window, because the main window only checks the options window it opened itself. Other code also cannot open the contact-password prompt for a call, or test for the "incorrect password" status, without duplicating both.

Today the main window's AutoUpdateStatusHandler suppresses the update window only when its own FOptionsForm is non-null. An options window owned by the application instead of the main window goes unnoticed. I want one window-manager query that answers "is an options window open". It checks the current main window's FOptionsForm, guarding against a null TfrmKAV2Main::Current(), and then falls back to FindForm("TfrmOptions", SearchFrom::Last). I still need to confirm that FOptionsForm is readable from outside the form. The handler then calls this query in place of its private check.

The "incorrect password" text currently lives in an anonymous namespace, and the prompt is created inline inside ShowCallStatus. I am moving the text into the header as an inline constexpr so every user shares one definition. I am also splitting the prompt out into its own function taking the channel id, with -1 for a call still waiting, so callers can open it without a status string.

Tests should pin down two things. ShowCallStatus with that exact text still opens one prompt carrying the channel id. The update window stays hidden while an options window is open, whichever of the two ways it was opened.